When a user types a task title containing a character the task file cannot store, both task dialogs accept it without complaint. The title then probably gets lost or mangled on save. The dialogs should refuse such a title on OK, tell the user what is wrong, and stay open so the title can be corrected.

Today CZadachaDlg::OnOK only applies the ranges and checks whether a split conductor would push the count past kMaxConductors (40). If it would, it shows a stop message and returns false. CZadachaDopDlg::OnOK checks only the conductor counts. Neither dialog looks at m_strTitleEdit, so a character the task file can't represent goes through unchecked. I'll run a stored-text check on the title first in both OnOK methods, before any other validation. On failure it shows a message and returns false, the same way the existing stop messages work. Both dialogs need the same name for the field in that message, so I'm declaring one shared constant in this header, kTaskTitleField, and updating the OnOK comment here.

In CZadachaDlg the check has to be skipped when m_bTitleReadOnly is set. A read-only title belongs to the existing task and can't be edited, so refusing it would leave the user stuck in the dialog. CZadachaDopDlg has no such flag, so it always checks. Tests should cover four cases: a title with an unstorable character keeps each dialog open, a clean title passes, a read-only title with a bad character is still accepted, and the 40-conductor check still runs when the title is fine.